The duplicate search's fingerprint cache can be fooled. A file edited in place with its old size and modification time restored (as `touch -r` does) keeps its cached hashes, so it is still reported as a duplicate of a photo it no longer matches. Loading the cache also trusts whatever is at its path. A FIFO could block the load, and a huge file or a symlink to an endless device could be read whole. The cache should notice such edits. It should also treat anything at its place that isn't a reasonable regular file as an empty cache, without stalling.

Today FileStamp matches on size, modifiedNs, device and inode, and FileStamp::of fills these from lstat. Modification time can be set freely with utimensat, but the inode's change time cannot, and any write or time change bumps it. So I'll add changedNs, filled from st_ctim and compared in operator==. A new field changes the record layout, so save and load both write and read it after modifiedNs. The magic moves to version 2, which makes an old file fail the magic check and read as empty instead of being misparsed. The header comment needs to say which fields an entry depends on and why change time matters.

load currently opens the path with ifstream and slurps it through istreambuf_iterator. That blocks on a FIFO and has no size limit. I'll switch to RegularFile::read with a cap, exposed as kMostBytes (1 << 30), so a test can make a sparse file one byte over it. The doc comment should say that load reads only a regular file, never waits on one, and is slow enough to keep off the main thread. Tests should cover three cases. An edited copy with restored atime and mtime must drop out of its group. A FIFO, an oversized sparse file, a directory and a symlink to /dev/zero must each load as empty. save must return false when the path is a directory.